The server control object in the shell holds its fields, port probe and command runner directly. Work it hands to the worker pool and reply handlers waiting on the main thread can still be running after the manager is gone, and then they touch freed state. This matters most for managers made in tests or tools rather than the process-wide shared one. The manager's lifetime should no longer bound operations in flight. Its public behaviour should stay the same: port, addresses, status and fetching the API version.

Today ServerManager owns a const Config, a mutable QMutex, and the server PID, last error and last log line behind that mutex. pidOnPort, runShell and startBackground are private members. So any lambda queued on the worker pool, or any network reply step, has to capture `this` to use them. That is fine for shared(), which lives until the process ends, but not for a manager built with its own Config and destroyed while something is in flight. port() is inline and reads m_config directly.

I move the fields, the config and the blocking steps into a separate ServerState and have the manager hold it through a const shared_ptr. Queued work and reply steps can then capture a copy of that pointer and keep the state alive until they finish. A weak pointer is the other option. I reject it because a running shell command should still record its last log line even if nobody is left to read it. The single mutex goes away. Each field is wrapped in a Guarded on its own, since no invariant spans two of them. The state is only forward-declared in the header, so port() moves out of line. Because ServerManager is incomplete inside its own class, the default argument `Config config = {}` cannot rely on Config's member initialisers, so I split it into a default constructor and an explicit one. The URL opener and the network manager stay main-thread only and stay with the manager.

The start, stop and fetch paths probably need checking so they capture the state and not `this`. fetchAPIVersion's comment should also state its timeout and what happens with no application object. A test should destroy a manager while a start or fetch is pending and check that the completion runs, or is dropped, without crashing. It should also check that the getters and setters still round-trip and that port() reports the configured port.